The window API layer still exports IsWindowVisible and GetDlgCtrlID, even though only tests and test helpers use them. This puts surface in the Win32-like API that the application does not need. Drop these entry points from the API so it offers only what the product calls. Tests should keep checking visibility and control IDs through testing-only helpers.

IsWindowVisible in this file looks up the widget with windowOf and reports widget->isVisible(). GetDlgCtrlID reads the platform::kControlIdProperty property as an int and returns 0 for an unknown handle. Their only callers are probably test code. The focusedControlId helper calls GetDlgCtrlID, and a window-handle test and a camera run test call IsWindowVisible. So these functions keep extra API alive only to serve tests. I'll delete both definitions here and their declarations from the window header. The same cleanup goes for KillTimer and the dialog-item text wrappers in their own files.

The behaviour moves into the testing helpers, not into a new internal API. controlIdOf keeps the same rule: 0 when there is no widget, otherwise the property value. isVisible replaces the IsWindowVisible calls in tests. A test has to pin down that a destroyed window reads as not visible, and that the main window stays visible after a recording run. Whether anything outside tests still calls these names needs a project-wide search before removal.